The info command's report on float images does not handle non-finite voxels properly. A NaN or infinite voxel should not set either end of the value range. The report should instead say how many NaN and how many infinite voxels the image holds. When no voxel is finite, the range should read "none". Scripts also need the same facts in machine-readable form through `--json`. That output should give each number exactly as the text shows it, and should add the segment list (name, label value, layer, colour), the skipped files, and the two non-finite counts.

The info command prints a voxel type, size, spacing, origin, direction and a value range. For a segmentation it also lists the segments. I need to check how the range is gathered now. Ordered comparisons against NaN are always false. If the running minimum and maximum start from the first voxel, or from some fixed value, one NaN can stick in the range or keep the true range from forming. I suspect that is why a fixture in which "no voxel is 0" is worth having. An infinity is a different problem: it passes every comparison and silently becomes the minimum or maximum. Either way, the line a user reads can be wrong for floating-point data.

My plan is to skip non-finite voxels when computing the range and to count NaNs and infinities separately. I prefer that to throwing on NaN, because a NaN in an image is data the user needs to hear about, not a reason to refuse the file. In the text, "NaN voxels: N" and "infinite voxels: N" appear only when the count is above zero, so reports on ordinary integer images keep their current lines. When no finite voxel exists, the text says "value range: none". The JSON gives `valueRange` as null in that case, and otherwise as a two-element array.

The JSON has to say exactly what the text says, or scripts and people will disagree. Its keys are `voxelType`, `size`, `spacing`, `origin`, `direction`, `valueRange`, `segments`, `skippedFiles`, `nanCount` and `infiniteCount`. The counts are always present, including when they are 0. Numbers are written as doubles. The text prints ten significant digits, so a float spacing of 0.8 reads 0.8000000119. The test rebuilds every "name: numbers" line from the JSON with precision 10 and compares the two. It also checks that all six named fields were found, so a renamed field fails the test instead of being skipped. `direction` is row-major: each axis's unit vector is one column of the 3 × 3 matrix.

For fixtures, I write the NIfTI file byte by byte so the test needs no writer and controls every voxel. It has float data, a scale slope of 1 and a quaternion form with no rotation. Voxel 0 is at RAS (-5, 6.5, 100). After conversion to LPS, the expected text reads origin 5 -6.5 100 and direction -1 0 0 0 -1 0 0 0 1. That also pins down the sign flip. Small coordinates keep these files well inside the geometry limits that the reader checks elsewhere now enforce.

Three cases cover the range logic. The first has scattered NaNs and no zero voxel, and its range must still be 2.5 9. The second has a single negative infinity, and its range must also stay 2.5 9. The third holds only NaNs and one positive infinity, giving eleven NaNs, one infinity and range "none". For segments I write a small .seg.nrrd with two segments on label values 3 and 4. Its space directions are deliberately not aligned with the axes: axis 0 runs along +y at 1.5 mm and axis 1 along -x. A transposed direction matrix or spacing taken from the wrong column will show up there.

The test also fixes the argument order: `--json` works both before and after the path. An empty `skippedFiles` array should be present even when nothing was skipped, and the layer of a single-layer segmentation should be 0. The test file needs the JSON library and a few standard headers added to its includes. The command's own build probably needs the JSON dependency linked as well, which still needs checking.